The Windows and Linux builds of the fetch disagree in ways that users notice. On Windows, requests ignore the user's own proxy settings (named proxy, PAC script, automatic detection) and only honour WinHTTP's machine-wide default. A service configured over plain http cannot follow a redirect from https back to http, although the Linux build follows it. A base URL written without a scheme is also handled differently: each platform guesses a scheme its own way. Both builds should behave alike. They should use the user's proxy where Windows allows it, follow the same redirects, and never send a URL that names no scheme.

Today `WinHttpSession` opens its session with `WINHTTP_ACCESS_TYPE_DEFAULT_PROXY`, so requests only see the proxy set through netsh. They never see what the user's browser and updater use. WinHTTP can take the user's settings through `WINHTTP_ACCESS_TYPE_AUTOMATIC_PROXY`, but only on Windows 8.1 and later. On older systems `WinHttpOpen` refuses that access type. So I try the automatic type first, and if the handle comes back null I reset it with the default type. A small static `open(accessType)` helper keeps the two calls identical apart from the access type. The comment on the class should say where each configuration applies. I prefer this to checking the OS version, because the refusal from `WinHttpOpen` is the real signal.

The redirect handling is stricter than Linux. The request always sets `WINHTTP_OPTION_REDIRECT_POLICY_DISALLOW_HTTPS_TO_HTTP`. `redirectPermitted` only lets an http target through when the source is also http and the rule is `HttpOrHttps`. Under `HttpOrHttps`, libcurl follows https to http, so an http service behaves differently on the two platforms. The redirect policy should depend on the rule. Under `HttpsOnly` it keeps disallowing https to http. Under `HttpOrHttps` it becomes `WINHTTP_OPTION_REDIRECT_POLICY_ALWAYS`, and `redirectPermitted` drops the source condition: an http target is permitted exactly when the rule is `HttpOrHttps`. The early checks stay as they are. A null source or target is still refused, an https target is always allowed, and a relative location still takes the source's scheme. The comment above the `HttpsOnly` check in `open` needs rewording, since it currently claims https-to-http redirects are refused whatever the rule.

The scheme-less case is the subtler divergence. Each platform has its own `schemeRuleFor`. The Linux one asks libcurl's parser with `CURLU_GUESS_SCHEME`. The Windows one imitates that guess with a hand-written list of host prefixes ("ftp.", "dict." and so on) and otherwise prepends "http://". The imitation can drift from libcurl's behaviour. Worse, the Linux fetch would then actually send the guessed URL, while WinHTTP's `WinHttpCrackUrl` would fail on it. Rather than keep two guessers in step, I want nobody to guess. `normalizeFetchUrl` should refuse any text that does not begin with a scheme followed by "://".

With guessing gone, the rule reduces to one question: is the URL sent, and is its written scheme http? That needs no platform parser. So I remove both platform versions and keep a single `schemeRuleFor` next to `normalizeFetchUrl`, built on the same reading of the written scheme. This also drops the `CURLU` and `curl_free` deleters from the curl file, and the WinHTTP cracking code from this one. Where exactly the shared version ends up still needs a look against the existing build layout.

Other things follow from this. The curl fetch's refusal message should mention that a URL naming no scheme is never sent. The fuzz harness's description of `normalizeFetchUrl` and `schemeRuleFor` has to change. Its `writtenScheme` helper moves up so that `checkNormalized` can require a written scheme. Callers that pass base URLs from configuration probably need checking too, in case any relied on the http guess.

Tests should pin down several points. On both platforms, a URL with its "http://" stripped opens to null under either rule, and the local server records no request at all. The WinHTTP redirect table should now permit https to http, including an upper-case `HTTP://` with a port, under `HttpOrHttps` but never under `HttpsOnly`. The existing cases for https targets should stay permitted under both rules. The proxy fallback is hard to exercise in a unit test. I will at least keep the existing fetch tests passing through the automatically configured session.